Crash and state reports get some watched variables wrong. A variable watched as uint32_t shares the same type code as a signed int32_t, so a large unsigned value can come out as a negative number. Text variables are also ambiguous: a std::string and a character pointer look the same to whatever reads the entry. Each watched value should be reported as it really is, and the existing type codes should stay the same. Tests also need a way to learn the per-scope watch limit.

ScopeFrame records each watched variable as an SWatchedVariable holding a name, an address and a WatchType code. The Watch overloads for int32_t and uint32_t both end up under the one integer code, and narrow text variables all share the narrow-text code. The entry therefore carries no record of whether the integer is unsigned, or whether the address points to a std::string or to a const char* const*. Whatever formats the report has to guess, and for some variables it guesses wrong.

The obvious fix is to add new WatchType values. I would rather keep the codes at 2, 5 and 7, because anything that already reads or prints those codes would need a look if they changed. Instead I am adding a small flags byte to SWatchedVariable, with WatchFlags naming the finer kinds. Private Append gains a flags argument, and each Watch overload passes the right one. The zero flag means signed for integers and char pointer for text. Since m_aEntries is value-initialized, an entry that gets no explicit flag reads as 0. The report writer still has to be updated to read uFlags. I also document the lifetime rules in the header: labels and names are string literals, and watched variables must outlive the scope. The header also states that anything watched beyond kMaxWatched is ignored.

Tests need that limit without hard-coding it, so I expose a public constexpr MaxWatched(). A test should check that a uint32_t near its maximum prints as unsigned and that std::string text comes out intact. It should also check that watching more than MaxWatched() variables in one scope drops the extras without failing.